Two wire-format unit tests each hand-write the same CBOR framing. One checks the decoders' size limits; the other feeds them hostile input. Both build a "call" message and the header of a data packet with their own near-identical copies, so a change to either layout has to be made twice, and the copies can quietly drift apart. I want both tests to build these messages one way, with the tests checking exactly what they check today. The packet-cell limit case also has a comment describing the scaling wrongly, and it should be corrected.

Right now the limits test has its own `Call(method, args)`. It writes a five-element array holding "call", the id 1, the method name, whatever `args` writes (the argument array itself), and then an empty array. The hostile-input test has a `Call(args)` that does the same thing with the method fixed to "m". Both files also open a data packet the same way: a `Rpc::TagDataPacket` tag, a two-element array, and then one three-element entry per field with the name `F<n>`, a kind, and a size. The only difference is the size. The limits test passes it in, and the hostile test uses 10 for kind 1 and 0 otherwise. `PacketWithText` in the limits test writes yet a third copy of that header, for a single field named "F" with kind 1 and size 0.

The plan is to move this into a small shared header that both tests include. It will hold `CallPayload`, which takes the argument writer first and an optional method name that defaults to "m", and `StartPacket(w, fields, kind, size)`, which writes everything up to the rows array. The `TWrite` alias also moves there, because the hostile test still uses it after its local alias is gone. I considered a broader helper that writes the rows too, but each file writes rows differently: zeros in fixed counts in one, an arbitrary rows writer in the other. Sharing only the header keeps the helper honest and leaves each test's row logic next to the case that needs it.

In the limits test, `OneArgument` and the "methodNameBytes" case both switch to `CallPayload`. That case passes its long method name as the second argument, so the argument order changes from the old `Call`. I need to put the name after the writer and not flip them. `Packet` and `PacketWithText` both reduce to a `StartPacket` call followed by their own rows. In the hostile test, `Call` becomes a one-line forwarder so its many call sites stay untouched, and `Packet` passes `kind == 1 ? 10 : 0` as the size. That keeps its behaviour as it is.

There is one edge case. `PacketWithText` used to name its field "F" and will now get "F0". The case measures the byte length of a text cell against `PacketString`, not the field name, so a one-byte-longer name should not move the bound. Still, I'll check that the field-name limit is comfortably above two bytes, so that "packetString" still passes at its bound and fails one past it only because of the cell. Apart from that one name, the bytes `StartPacket` writes match what each copy wrote before, since the tag, array shapes, field names, kinds, and sizes are all the same.

While I'm in that file, I'll fix the "packetCells" comment. The old wording talked about a tenth of the rows and a tenth of the limit. The code actually divides `maxCells` by 100'000 and writes 200 rows of 10 fields, 2,000 cells. The comment should say that 200,000,000 cells need more memory than a unit test can use, and that the same check runs with the limit scaled down to 2,000 cells.

No new test is needed, because the existing ones are the check. Every entry in the limits table must still pass at its bound and be refused one past it. Every hostile input must still be rejected, and every benign shape must still decode. If any of them changes outcome, the shared writer differs from one of the copies it replaces, and the `F` to `F0` rename is the first place I'd look. I also need to make sure the new header is on the test build's include path and that nothing else in the test tree defines a `Call` or `TWrite` that would clash.